Several places repeat their own check for whether the active spectrum slot is valid and in use, and each looks up long-lived panels by a loose string name. The peak-search code should use the same shared current-entry and panel lookup as the rest of the shell, so the checks cannot drift apart.

Right now `analyze_panel()` asks for the long-lived panel under the string "ANALYZE". The analyze menu code loads the same panel from "dadereri.uir" and stores it under that key. The two only agree because the string matches. I want this file to name the panel by its .uir file and resource id, as the other call sites now do, through the shared panel registry. I use `registered_panel` and not `panel_handle` because this function only looked the panel up before and never loaded it. That lookup-only behaviour should stay, though I still need to check that `registered_panel` does only that.

The peak-list `current` hook and the calibration `entry_in_use` lambda each repeat the bounds check against `kSpectrumSlots` plus `panels[e].in_use`. I will replace them with `current_record()` and `record_in_use()`, which the other files now share. Both still have to reject a negative index, an index at or past the last slot, and an unused slot, and the hook should then return a default `PeakCurrentSpectrum`. `cal.current_entry` still returns `active_panel` as it does now. A test should cover those three rejection cases and check that a live entry's spectrum, y_max and axis_mode pass through. It should also check that `analyze_panel()` returns the same handle the analyze menu gets.